The main window has no way to look back over past typing runs. A "Historial" button is wanted so the user can review them. Like the other settings and file buttons, it must be unavailable while a run is in progress and available again between runs.

The widget test fixture asserts in SetUp that the window is already exposed through the `expuesta` member of VentanaReal. Its state check treats cmdIniciar, cmdImprimir, cmdCargar, chkRepetirTexto and the masks as disabled during a run and enabled between runs. The form is getting a history button, cmdHistorial, which is wired to the component that records runs. ponerEnCurso will toggle it together with the other controls. The fixture's list has to include it as well, or a forgotten toggle would go unnoticed. VentanaReal apparently no longer opens the window in its constructor and offers `abrir()` instead. The benchmark window now calls that itself, so this fixture will assert on `abrir()` in SetUp.

Other tests need matching updates. The accessibility test has to expect the caption "Historial". The tab-order test has to expect the new button right after the reference box. A check should confirm that cmdHistorial is disabled in the run state and enabled in the idle state.